The web configurator can only talk to the one bus address it found at startup. There is no way to pick another device from the pages. A reply also does not say which device it came from. A second open page can therefore write settings meant for one device into another, and nothing warns about it. We need a route that chooses the bus address for every later request, with a clear JSON answer when the address is out of 1-247, malformed, missing or silent. Every reply that reached a device should name its address. A write from a page that still shows an old device should be refused with 409 and send nothing. Identical reads queued behind a busy device should share one bus read, and a waiting save should not sit behind reads.

Today the CGI handler sends every request to the address held in the device's serial settings. That address is fixed by the search. Replies carry X-Device-Status when they touched the device, but nothing says which device it was. The route table test lists 21 routes and checks only that status header. Once the address can change at run time, a stale page has no way to notice, and a write from it lands on whatever device is current. That is the real hazard, more than the missing selector itself.

Selection goes in the device as a SelectDevice that parses address=N. It checks the range 1-247 with kFirstBusAddress and kLastBusAddress and reads the firmware at the new address under a write lock. It commits the slave address only if that read succeeds. I could just overwrite the settings' slaveAddress, but then a silent address would strand every later request. Committing only after the firmware answers keeps the old device in use on failure. The failure cases then read "address 9 does not answer (error: -4 no reply)", "outside 1-247", "'x' is no address" and "no address given". A failed probe still reports X-Device-Address 9, since the bus was asked. Parse failures report no address header, since nothing was sent.

For the stale-page problem, the request gains the X-Expect-Address header and the response gains deviceAddress. The server emits X-Device-Address whenever deviceAddress is nonzero. If a write's expected address differs from the current one, the reply is 409. The body names the current address, and X-Device-Address carries it too, so the page can reload. Nothing reaches the wire and nothing is logged. Writes with a matching expectation proceed normally.

Reads get two scheduling changes. LockDevice learns whether the caller writes. Writers waiting for the device go before queued read cycles, so a save does not starve behind polling. The read that waited still sees the written value afterwards. Identical reads that arrive while another identical read is still waiting for the device join it and take its reply. A read arriving after the shared one already holds the device starts fresh, because its data may be older than the request. There is a separate edge case: a silent device's multi-block read would time out block after block while a save waits. That read gives up its remaining blocks after the first failure, so the save gets its turn. Only one error line is logged, for SET_10060_10078. The reported status is SET_10060_10076 because no firmware was read.

The test file needs test-access hooks for the device, the CGI handler and the Modbus master. These let a test hold the device, count waiting cycles and writes, count joined reads and count commands taken. A polling WaitUntil with a 30 s deadline keeps the threaded tests deterministic without fixed sleeps. The route table test gains find_all.cgi and select_device.cgi as cases beside the 21, and it checks X-Device-Address as "1" where the device was touched and absent otherwise. The exact raw reply of run_config.cgi now includes the address header.

The tests should pin down the following. Selection changes the address of the next read only on success. The address list becomes exactly the chosen address on success and stays untouched otherwise. The 409 reply is exact, and the display register is unchanged afterwards. Four concurrent identical reads cost the commands of one. A write overtakes a waiting read. A silent device's read yields after one block.